The sound engine's sources do not follow one consistent layout. Some statements run past a 100-column width, and many single-statement `for` and `while` loops sit on the same line as their header while others do not. Tiny function bodies are also squeezed onto one line. This makes the code harder to read in side-by-side review, produces noisy reformat hunks whenever someone runs the formatter, and breaks up blame history.

The slot-loading code, along with the related engine, function and test sources, should be brought to one consistent style. Nothing about how slots load, parse or play may change.

Right now the slot-loading code mixes two styles. Loops like the reset loops in `reset_slot` and `reset_slot_ram` keep their body on the header line, for example `for (int c = 0; c < MAX_COMPLEX_LOOPS; c++) complex_loop_reset(...)`. So do the per-track and per-drive-function loops in `parse_slot`, and the `while` scans in `parse_track` and `leading_ids`. Other loops in the same file, such as the drive-function, info-function and multi-function loops in `print_slot_summary`, already put the body on its own line. Several lines also run past 100 columns: the `drive_get_instance` match condition, a handful of `ESP_LOGE`/`ESP_LOGI` calls, the `place(...)` call for ACCEL/DECEL, and the `xTaskCreatePinnedToCore` comparison. The surrounding engine and function sources have the same problem, plus one-line function bodies like `now_ms`, `slot_loading` and `min_u32`.

The cause is that there is no single enforced style. Whoever touched a spot last decided how it looks, and any formatter run rewrites unrelated lines. I want one rule set applied everywhere. Wrap at 100 columns. Always put a loop body on its own line. Expand short function bodies. Keep short guard `if`s like `if (M == NULL) return false;` on one line, because they read fine and are everywhere. Wrapped arguments continue aligned under the opening parenthesis, and a wrapped condition breaks after the `&&` or after the `==`, so the operator stays visible.

I could hand-edit only the worst offenders, but that would leave the inconsistency in place and the next formatter run would churn again. The better path is to settle the formatter settings and reformat every affected file at once: this file, the engine source with `soundHL_start` and `soundHL_deinit`, the function source, and the slot-loading tests. The whole tree then matches and later diffs stay small. That probably means adjusting the project's formatter configuration, which I still need to check. The change must be purely whitespace and line breaks.

Some edge cases need care. Loops that now span two lines have no braces. The body of `for (int k ...)` inside the drive-function loop in `reset_slot_ram` stays a single statement, so moving it changes nothing. The nested `for` over complex loops in the test already had an outer loop without braces, and the inner body stays one statement. In `soundHL_load_slot`, breaking the line before `pdPASS` must keep the `== pdPASS` comparison intact. The split argument lists in the log calls keep their argument order exactly: `(unsigned)v`, then `(unsigned)MAX_MULTI_VARIANTS`, and so on. Casts such as `(unsigned long)rom->drv_off_speed` should not be touched.

Anything that greps log text could be affected, but only if a string literal itself were split. Here only the argument lists wrap. The messages "Too many speed sounds", "is not equal to slot value" and "F1: ON is not allowed in Accel/Decel mode" stay whole, so the test assertions on `log_.contains(...)` still match.

For verification, the build should produce identical behaviour. The existing `SlotLoading` tests, including `WorkedExampleFolder`, `RefusalsAndLimits` and `KeyPressedDuringALoadSoundsAfterIt`, should pass with no assertion edits, only re-wrapped lines. A useful extra check is that running the formatter again over these files is a no-op. A whitespace-insensitive comparison of the old and new sources should show no token differences.